When an automated rename run hits problem filenames, it fails on the first one and reports only that file's name. Users then fix one file, rerun, and hit the next. The run should report every blocked item at once, each with its proposed new name and the reason it is blocked.

Right now AutomationRunner::run builds a preview with RenamePipeline::preview, using the file system's itemExists for collision checks. It then walks the rows and throws an AutomationError as soon as it finds a row whose status isProblem. The message is filenameProblem plus the last path component. That drops every later problem, the proposed newName, and status.reason. I want to collect all the problem rows first, then throw a single error that carries them, each as url, newName and reason. I keep the pre-move check where it is, so nothing moves when any row is blocked.

A new error type holding structured rows is better than joining names into a longer AutomationError string. Callers can then present or log each entry properly. Whatever catches AutomationError today probably needs a look, to make sure it also handles the new error, or that the new error derives from it. Tests should cover a batch with two or more problem rows, checking that every blocked url, newName and reason comes back in row order. They should also check that no moves happen, and that a clean batch still runs.